In the seeded demo data, the group's recurring "iteration plan" file messages are only placeholders. They carry a made-up `.xlsx` name and a made-up size, but no real file stands behind them, so clicking one in a fresh demo install cannot download anything. The demo should show file messages that really work. Each seeded plan should be an actual small spreadsheet of tasks, owners and status that varies by week. A member should be able to download it the same way as a file someone uploaded, and the message should report the file's true size.

Right now, in the conversation seeder, every message index where `i % 37 == 11` produces a `kFile` message whose body holds only a name, "迭代计划-第N周.xlsx", and a size of `48213 + i`. It has no `upload_id`. The download path serves a file message from its completed upload, so these seeded messages have nothing to resolve to. The fix is to make real content and register it as a completed upload. I considered putting a fake xlsx or a blob on disk at some ad-hoc path. It is better to go through the upload store, because then the seeded message looks exactly like one the send path writes, and the membership checks for group downloads apply unchanged.

For the content I generate a small CSV, because producing a real xlsx would need a zip writer. The name changes to `.csv` so it matches what the file holds. The function `iteration_plan(week)` rotates the four tasks by week and marks the first `week % 4` rows as done, which gives each week's file different bytes. The reported size is `bytes.size()`, so it always matches what is served. Registration goes through a helper that sits beside the demo picture code. That code moves into a file covering demo files in general. The helper works out the chunk count from `ChunkedUploads::kShardSize`, writes the complete file, records the upload as `Sent`, and returns its id.

The seeder therefore needs the uploads directory. I add it to `Seeder` and to `seed_demo_conversations`, and the caller passes `uploads_dir(app.config.data_dir)`. The upload owner is the message's sender `who`. A test should send a download request for a seeded group file message as a current member and check that the body equals the generated CSV and that the reported size matches it.